Directory listing opens a directory stream and closes it only when the loop runs to the end. If the per-name callback throws, or the function leaves by any other path, the stream and its descriptor leak. Long-running callers list directories often, so every way out of the listing should close the stream, with the returned results unchanged.

ReadDirectoryFiles calls opendir, takes dirfd for per-entry work, and loops over readdir. It calls closedir just before it returns. That close is the only cleanup. An exception from fnName, or any later early return, skips it. The same pattern appears in FindNameNoCase and FindFiles. So I want one shared owning wrapper for a DIR*, used in all three places. Closing by hand on each path or wrapping the loop in try/catch would be easy to get wrong again. FindFiles also reopens after resolving the path, so the wrapper must support reset.

The errno check matters. bFailed is read right after the loop, and the close now happens later, when the wrapper is destroyed on return. So closedir cannot disturb the result. dirFd stays valid because the wrapper lives until the function exits. The null check after opendir should still compare the wrapper with nullptr, which it probably allows if it is a unique_ptr with a closedir deleter. Tests should pin the existing results: DIRECTORY_MISSING for a missing path or a non-directory, and DIRECTORY_READ for a normal listing. They should also check that a throwing callback leaves no open descriptor behind.